Drafts made from recordings depend on a separate guess about whether the recording is one melodic line with no accompaniment. That guess affects two things. It can veto chord detection, and it can stop the intro/outro trim from cutting bars that hold notes. It rests on matching notes to the melody by onset, and stray octave and overtone reports can sway it. When it is wrong, a draft loses its chords or keeps bars it should trim. I want chords decided only by how many pitch classes a bar carries, and trimming decided only by how often bars recur, so the behaviour is predictable.

Today `draft_from_notes` calls `accompaniment_classes` on the in-range notes, the extracted melody, the measure starts and the bar length. For each bar it collects the pitch classes of notes that sound for at least 5% of the bar. It skips notes that match a melody note by pitch within `ONSET_CLUSTER_SECONDS`, and notes whose pitch class the melody already sounds in that bar. It then averages the count over bars. A result below `LONE_LINE_CLASSES` (0.6) sets `lone_line`. That flag does two quiet things. In `keep_sounding_bars` it skips the early return, so the cut is always narrowed to empty bars, however typical the bars are. In the chord step, when the per-bar average already reaches `CHORD_MIN_PITCH_CLASSES`, it replaces that average with the accompaniment figure. That figure is below 0.6 and therefore below 3.0, so chords are suppressed.

The problem is that this second measure overrides two decisions that already have their own criteria, and it is the weaker signal. It hinges on the melody extraction being right and on onset matching within a cluster window. Its threshold is small enough that a few misattributed notes flip the outcome either way. When it misfires, the user sees chords vanish or an intro survive, and nothing in the draft comments explains why. I would rather have two rules that each stand on one measurement I can reason about.

I could retune the 0.6 threshold or make the melody matching looser, but that only moves the misfires around and keeps a third input coupled into both paths. I could also keep the flag for trimming only, or for chords only. But both uses rest on the same doubtful number, so keeping half of it keeps the same fragility. Removing the helper, the flag and its constant altogether is simpler. `keep_sounding_bars` then loses its boolean parameter and narrows the cut only when fewer than half the sounding bars are typical. The chord gate becomes the plain per-bar average against `CHORD_MIN_PITCH_CLASSES`. I also need to rewrite the comment on `keep_sounding_bars` so it no longer mentions a lone line.

The edge cases come from what the flag used to protect. A true single line whose notes report enough pitch classes per bar to reach the chord threshold will now get chords attempted. If `chords_from_measures` throws, the existing try block still catches it. A lone line whose bars mostly recur can now have its first and last sounding bars trimmed as an intro or outro, because the early return applies to it like any other recording. Recordings with real accompaniment behave as before, since for them the flag was already false.

Other things need to change too. The header constant and its comment have to go. I should check whether `<set>`, `ONSET_CLUSTER_SECONDS`, and the local `melody` and `bar` variables in `draft_from_notes` are still used elsewhere, so no unused include or warning is left behind. Any other caller of `keep_sounding_bars` would need the new signature, though it probably lives only in this anonymous namespace.

Tests should pin down several cases. A recording averaging at least three pitch classes per bar gets chords, and one below that gets none. A tune played once or twice keeps its sounding head and tail bars. A repeated theme with an empty lead-in is still trimmed. The draft evaluation over the tune set is where I would look for any tune whose chords or trim change once the flag is gone.